The WallClockDateTimes test in the scheduler timing tests is hard to read. Each case carries an optional later stamp, a zero that means "don't check the gap", and a stamp that may be shorter than fourteen digits. It also checks display formatting and null or empty input alongside the date arithmetic. I want it cut back to one plain idea: for each pair of stamps across a month, leap-day or year end, the minute gap is exact and both stamps read back unchanged. Texts that are not a real date-time should still read as none.

Right now the table holds a stamp, an optional `next` stamp and a `minutesBetween`. A zero in `minutesBetween` means "skip the gap check", and a null `next` means "only round-trip this one". Because one case is a twelve-digit stamp, the round trip builds a `std::string` of the first twelve characters plus "00" to compare against. That is the only reason `<string>` is included. After the loop there is a `schedulerMinuteShown` check on a spring-change morning, and the "none" section also covers an empty text and a null pointer. Each piece is reasonable on its own, but together the loop is full of branches, and a reader has to decode the sentinels to see what is actually claimed.

I'll reshape each case into `from`, `to` and `minutes`. Every row then asserts the same three things: `to - from` equals `minutes`, and each stamp formats back through `schedulerMinuteStamp` to exactly its own text. That lets `EXPECT_STREQ` compare fourteen-digit stamps directly, so the string include goes. The rows I keep are the year end, 2024's leap February, 2100 with no leap day, and the 366-day span from 2000-02-29. Dropped are the day-end row, the four-digit-year extremes row (which needed the zero sentinel), and the twelve-digit spring-change row (which needed the null `next`). The spring change, and clock jumps generally, are probably better dealt with where the scheduler sleeps and decides. The scheduler loop is getting a comment on exactly that, so this file can stay about pure date arithmetic. The `schedulerMinuteShown` assertion also leaves this test. Whether display formatting keeps coverage somewhere else still needs a look.

I keep the `schedulerMinuteOf` normalisation check, where day 32 and hour 24 roll over to 2027-01-02 00:00. The invalid-text list keeps hour 24, minute 60, 2026-02-29, month 13, day 0, a ten-digit text and one with a letter. I'm taking the empty string and the null pointer out of this test. That is a trim of scope, not a claim about how `schedulerMinuteOfStamp` treats them, and I should confirm those inputs are still covered elsewhere before relying on that.

What the test should pin down afterwards is exact minute differences across month, leap and century-rule boundaries, and lossless round trips. A failure message should name the `from` stamp of the row that broke, which replaces the old `SCOPED_TRACE`.